Reading the player's state today has side effects. A call to mode() or Position() can advance a pending load, stop playback at the stop point, or consume the end-of-file report. A reader that asks at any time, such as the MPRIS service, can therefore change what the window's tick later sees, and can swallow the one-shot "ended" report. Reads should be pure. Only the owner's regular poll should move the player's state forward, so that any number of observers can query it without disturbing playback.

Right now the accessors do the work. The slow-load fixture's LoadEnds calls p.mode() inside its poll loop just to push the load along. The end-of-track tests depend on mode() returning 0 once and then 1 on the next read. That means whoever reads first takes the end. The player will get an explicit Poll() that advances the load, applies the stop point and takes in the end. mode(), Position() and Length() become plain reads of the state Poll left behind. I prefer this to guarding reads with a "who is asking" flag, because a single driver is easier to reason about and the window's tick already exists to be that driver.

The tests then need a way to drive the player. The shared PollUntil helper gets an overload that takes the player and calls its Poll on every iteration before checking the condition. Every wait that expects the load to finish or the end to arrive goes through that form. After an end is seen as mode 0, the change to 1 no longer happens on a second read. The tests must call p.Poll() before expecting mode 1. This applies in the slow-load test, the player end test, the alternative player, and the gapless join and drop tests. The sound-return fixture's Lost loop uses the plain PollUntil, so it calls p.Poll() itself before reading mode(). The non-player PollUntil stays for waits that should not advance anything.

A new test should pin the contract down. While a load is in flight, repeated mode() and Position() reads with pumping in between leave the state at mode 1 and position 0. Length stays 0 and Loading stays true until a polling wait settles the load. Past the stop point, mode stays 3 until Poll moves it to 1. After a short file ends, repeated reads keep returning 0 and position 0 until Poll moves mode to 1.